The compressor's character stage is too expensive on the audio thread. Each output sample runs its saturation, loudness matching and tone filters one channel at a time. The engine around it also works sample by sample. With stereo input, or during a character crossfade when two banks run at once, this cost adds up quickly. I want the stage and the engine loop to use noticeably less CPU while producing the same sound. The saturation curve, HEAT's extra limit, loudness matching, the DC blocker, the tone filters and mono handling should all behave as they do now.

Today `CharacterChannel::process` takes one compressed sample and a `DriveState`, and runs the whole chain for that sample. The chain is:
- an optional envelope follower,
- a tanh with bias and normalisation,
- an optional `extraLimit`,
- `matchLoudness`, which has two power smoothers, a sqrt, a clamp to 0.5–2 and a smoothed gain,
- `filter`, which runs the DC blocker and up to three tone biquads in double precision.

The engine calls this per channel inside a per-sample loop. Every sample therefore pays for branches on `envelopeAmount` and `extraLimit`, for a scalar tanh, for several divisions, and for a long serial chain through four biquads. None of this work is shared between left and right.

The recurrences are the envelope, the two power estimates, `matchGain` and the biquad states. They stop me vectorising across time in one step, but they do not stop me splitting the work into passes. The tanh and the extra limit carry no state from one sample to the next, so they can be computed over a whole stretch at once. I can lay the samples out as (left, right, left, right), so that one `Float4` holds two stereo samples. The stateful parts still run sample by sample, but left and right can go side by side. For the biquads, a small pair type holding `Double2` coefficients and states keeps the double precision the current `filter` uses.

I am choosing this over simply vectorising the existing per-sample `process` across the two channels. That route only pairs channels: it would still branch per sample and still interleave everything into one long dependency chain. Instead I add a static `processPair` over at most `maxBlock` (64) samples. Its inner kernels are templated on `withEnvelope`/`withLimit` and on the number of tones, so those branches are resolved once per stretch. The per-sample controls (gain, even amount, drive, limit term) come in through a `StageControls` of pointers, so both channels read them from one place.

There are several edge cases:
- An odd sample count leaves half a vector over. I pad that slot with dry 0, gain 0 and limit term 0. The drive is padded with 1, not 0, because the tanh output is divided by the drive.
- In mono, `right` can be the same object as `left`. In that case the right inputs must equal the left ones, so the state I write back stays consistent.
- Reading `record` from `left` assumes both channels of a bank are configured alike, which the engine's banks should ensure.
- The vector extra limit must pass magnitudes up to and including 0.5 unchanged. `selectGreater(magnitude, half, …)` does that, which matches the old `<= 0.5f` early return.

Outside this class, the engine has to move to 64-sample chunks. It needs passes for the detector and controls, one `runBank` per bank (the old bank as well during a fade), then the crossfade and the mix. The scalar `extraLimit` stays as a wrapper around the vector one, with bend set to limitTerm × amount × 0.6, so the two cannot drift apart. I am dropping `getTone` and `getDcBlocker`, so any tests or callers that use them need a look. While I am in the engine, `calibrateThreshold` depends only on the ratio, so caching it behind `calibratedRatio` removes repeated work from every `update()`.

The tests should compare `processPair` output against a plain per-sample scalar reference of the old chain, for every character. They should cover envelope and limit both on and off, odd and even lengths, lengths up to 64, mono aliasing, and state carried across consecutive calls and after `clearState`. Small tolerance differences from reordered float operations are acceptable. `extraLimit` needs boundary tests at exactly 0.5, just above it, and at negative values. Finally, an engine-level test should show that splitting a buffer at different sizes gives the same output.